When a stock sheet names a standard paper such as A4, A5, US Letter or US Legal, and no paper-size file defines that paper, the size it gets is not exactly the nominal one. On A4 the sheet can come out about a tenth of a millimetre short. On a tall sheet that error builds up and shifts the last rows of labels. Built-in standard papers should have their exact dimensions, and names should be matched regardless of letter case (for example "a5").

The comment I am writing for the test states the requirement: when no paper-size file names a paper, the built-in fallback for standard sizes takes its exact size. For A4 a sheet short by about a tenth of a millimetre would, on a tall sheet, be enough to misplace the last labels. The likely cause is that the built-in dimensions are rounded, or come from a source that stores them at coarse precision, rather than being derived from millimetres. I want the metric sizes to be computed as millimetres times kPointsPerMm. US Letter and US Legal should use their exact point sizes: 612 by 792 and 612 by 1008.

To pin this down I am adding a test in the StockCatalog suite. It builds an empty PaperTable, so no paper-size file is involved, and looks up A4, lower-case a5, US-Letter and US-Legal. It asserts that each lookup returns a paper and that its width and height match within 1e-9 points. That tolerance is tight enough to catch any rounding, and the lower-case a5 checks that name matching ignores case. The test file now includes the PaperTable header. PaperTable may still need a look to confirm that a default-constructed table falls back to the built-in papers.